The penumbra row test only places walls within about 120 px of the lamp and checks rows no more than 140 px away from it. That distance is too short for tiles of pixels in different rows and columns to land in the same slots, so a mistake in how those collisions are handled would go unnoticed. I want the row-versus-single-point comparison to also cover a scene where the walls and the rows reach far enough for such collisions to happen. The nine existing cases should stay exactly as they are.

Right now `walls_of` picks every coordinate as `random() % 240 - 120`, so every wall sits within ±120 px of the origin. In `MatchOnePointAtATime` the rows cover `span = std::min(c.reach, 140)` each way of the lamp at (3, -2), and `shares` is sized for 2·140+1 entries to match. None of the cases gets far enough out for rows and columns of tiles to meet in the same slots. So that path, where a collision has to be told apart or resolved, is probably never run by this comparison.

I'll give `row_case` a per-case extent, `far`, that sets how far the walls and the rows reach each way. When it is 0 the old values apply: 120 for the walls, and the lamp's reach capped at 140 for the rows. I could just widen the fixed range for every case, but that would scatter the walls of the existing cases over a much bigger area. They would become sparse and would stop testing what their names describe. An explicit default of 0 keeps them untouched. With `far` at 120 the modulus is `unsigned(2 * far)`, which is 240, the same as before. The same seed therefore yields the same random sequence and the same walls. The nine current initializers gain a trailing 0 so the table stays uniform.

The new case is "rows and walls far apart". It has `far` of 700 and a reach of 700. It uses 300 box walls of size 14 so the wider area is still populated, and a lamp of size 8. Rows are spread to ±700, which means checking every single point would be slow, so I take every 41st row to keep the run time reasonable while still landing rows at many different offsets. Reach 700 is well under 4096, so this case stays on the float path rather than the double one. Its rows span the full 700 because `far` overrides the 140 cap. `gather_blockers` is still given the box from the lamp's reach, and that matches the row span here.

The `shares` buffer also has to grow. Since a span can now be 700, it needs 2·700+1 entries, or the rows would write past the end. I'm sizing it for the largest `far` in the table. If a later case goes further, this size has to be raised too, so I'll keep it in mind.

The test doesn't need a new assertion. It already compares each row against one point computed at a time and counts the partial results. What the new case adds is that this comparison now runs on rows whose pixel tiles share slots with other rows and columns. It also fails if any share computed along a far row differs from the single-point result. I'll check that this case reports a nonzero `partial` count, so the far rows actually cross penumbrae and don't just come out fully lit or fully blocked.